The fontconfig lookups in the family enumeration, and in a few test helpers, free their patterns, object sets and font sets by hand at the end of each function. If anything in between throws, those handles leak. Fontconfig handles should be released on every exit path, the way the Pango and Cairo handles already are.

EnumerateFamilies creates a pattern with FcPatternCreate and an object set with FcObjectSetBuild. It then lists fonts with FcFontList and walks them through AddFont. Only after that does it call FcFontSetDestroy, FcObjectSetDestroy and FcPatternDestroy. AddFont builds strings and containers, so it can probably throw, and a throw skips the cleanup. The render handles header already has a Handle template that pairs a type with its free function for GLib, Pango and Cairo. The natural fix is to give fontconfig the same treatment: add pattern, object set and font set aliases there, and include fontconfig.h in that header. I prefer this to a local scope guard or a try/catch because it matches how the rest of the code holds C handles.

The font set can be null, and the loop already checks for that. The holder presumably skips the free function for null, so the old `if (fonts)` guard can go, but I still need to check what Handle's deleter does with a null pointer. The pattern and object set need .get() wherever they are passed into FcFontList. InstalledFamilies and the test's FontFile helper follow the same pattern and should switch over too. FontFile can then return the path directly, because the copy into a std::string happens before the set is destroyed. Existing tests of the family list should still pass unchanged.